Saving a configuration to one of the slots in the settings menu is supposed to be followed by naming that slot, but today no name prompt ever appears. The slot stays stuck "awaiting a name" and keeps its default name. After a SAVE, the user should get a text entry, pre-filled with the slot's current name. Closing that entry should store the typed name on the slot.

Right now `openNameEntry` does nothing beyond a placeholder comment. The save path already records `_renameSlotIndex` and provides `finishRename(text)` to store the name and clear the index, but nothing ever calls `finishRename` from the UI. The text-entry menu, `LabelInputMenu`, now exists with a delegate callback, so I'll have `SettingsMenu` implement `LabelInputMenuDelegate`. Its `labelInputMenuDidFinish` forwards the entry's text to `finishRename`, or an empty string if the menu pointer is null. I'm reusing `finishRename` rather than writing a second storing path, so the existing rules stay in one place: stale indices are ignored, and `_renameSlotIndex` is reset to `noSlot`.

`openNameEntry` creates the entry and pushes it onto `MenuController` so it stacks above the settings menu. It anchors the entry at the top centre of the visible size and fills in the title "CONFIG NAME:", the current `getConfigName(slot)` and a placeholder. If `create` fails, the save has already happened, so I only log, reset `_renameSlotIndex` and return, leaving the old name. The header needs the include and the override. A test should open settings through the controller, press a save button, and check that a second menu is a `LabelInputMenu` with the right title, text, placeholder and top Y. It should then hide it and confirm the slot's name changed and the rename index is `noSlot`.